Importing a large folder into a library is slower than it should be, and most of the time goes into work repeated for every file. Each file re-reads the host's Ignore options. Each file is opened to write summary properties even when the user gave none. The check for whether a source was imported before goes back to the database each time, even inside a running batch. Large imports should be noticeably faster and give the same results. That includes sources that repeat within one run, and batches whose commit fails.

Today `importSources` calls `PassesIgnoreOptions(source, *m_context.host)` for every source. That overload reads up to four Ignore options from the host on each call. `fillRecord` always calls `WriteSummaryProperties`, so every file is handed to the properties writer even when `given.given` holds nothing. `importedBefore` lazily builds `m_sources`, a `KnownSources`, and asks it about each source. Unlike `known()`, it is never told when a read or write batch holds the database. So I expect it goes back to the records for every source, even while our own transaction is open.

The Ignore options are the simplest fix. The filter module can expose the options as a value read once, with a `PassesIgnoreOptions` overload that takes that value. The host-reading overload stays for single-file callers. `importSources` then reads the options once before its loop. One consequence: an option changed mid-run no longer applies until the next run, which is fine for a batch. For properties, I only call `WriteSummaryProperties` when `given.given.any()` is true. With nothing given the file need not be opened at all. I leave it to the writer to keep deciding which file types it handles.

`KnownSources` is the part that needs care. The cheap route is to do what `known()` already does and call `setWriteLocked` in `beginReading`, `endReading`, `beginWrite` and `commitBatch`. But `m_sources` is created lazily, so it may first appear in the middle of a batch. That is why `importedBefore` must set the lock right after construction, from `m_batch || m_reading`. Once locked, it stops reading the records again. That means it would miss sources this very run records through `RecordAddedFile`. A source listed twice, or reached through two paths, would then import twice. So I wrap each outcome in a small `remember` step. When the source exists, the outcome is `Added`, a batch is open and `m_sources` exists, it calls `m_sources->added(source, outcome.id, found.ftCreationTime)`. `Refreshed` outcomes are left out, as are sources that are gone, because `record` writes nothing for those either. Both places that call `keep` need this, the plain path and the repository-copy path.

A batch can fail to commit. `commitBatch` already clears `m_typeIds` in that case, because types added in the batch were rolled back. Remembered source records are rolled back the same way. Instead of trying to undo single entries, I reset `m_sources` so it is rebuilt from the database on next use. The unlock in `commitBatch` must come before that reset, and `m_sources` may be null on either path, so every call needs a null check.

I still need to confirm `KnownSources` has `setWriteLocked` and `added` with these meanings. If not, they belong in that class too. The same import speed push probably covers the cached prepared insert in `CTFiles::Insert` and the background tag loading, but those stand apart from this file.

Tests should pin down several cases. A source that appears twice in one batched import is recorded once and seen as imported before on its second pass. After a failed commit, a source from that batch is not treated as imported before. With no given properties the file on disk is left untouched, and with properties given they are still written. The Ignore filters give the same accept and reject results through both overloads.